The fake model server used in tests only records requests for a later check. A test cannot react to or log a request while it is in flight, before its reply goes out. The program form of the server needs to log each request as it arrives. A test-side hook for each incoming request is wanted, invoked before the reply is sent.

Today the handler in FakeModelServer::Impl builds a RecordedRequest from the httplib request, pushes it onto Requests and notifies Cv. It then picks a reply from Routes or the Queue. The only way to observe a request is WaitForRequests or reading the list afterwards. That is too late for a standalone program that should log each request live. I'll add a std::function member to Impl and call it with the finished record just before it is moved into Requests. That way the callback sees the full record, headers, body and remote port included, before any reply logic runs.

The setter takes Mu, the same lock the handler appears to hold while recording. So the callback runs under that lock and must not call back into the server. I'll document that it should be set before the first request, rather than promising safe swaps mid-traffic. A test should check that the callback fires once per request with the matching method, path and body, and that it runs before the client receives its reply.